The CalDAV service is about to answer requests from several threads at once, each on a connection of its own. Two database connections can then be opened at the same moment. The once-per-process warnings that a connection may raise (a repeated warning text, and record locks not working in a folder) keep their bookkeeping in shared static state with no protection. Concurrent opens must not corrupt that state, and each warning must still appear only once.

Today `WarnOnce` keeps a static `QSet<QString>` of topics, built from the root path and the first line of the text. It checks the set and then inserts into it. `warnUnlessLocksWork` keeps a static `warnedFolder` string and compares it with `RootPath()`. Both were written for a program that connects from one thread. Once connections open in parallel, a plain set or string can be read and written at the same time. Two threads could also both pass the check and both show the warning. A function-local static `QMutex` in each function fits best: the state is already function-local, and the lock then covers exactly the check and the record-keeping.

I want the lock released before `services_.person().message` is called. A message can block on a person answering, and other connections must not wait on it. In `WarnOnce` a scoped block does that. In `warnUnlessLocksWork` I also take the lock before the `RecordLockFile::locksWork` probe. That way only one thread at a time probes and sets the folder, and the lock is released just before the message. The server case still returns early without the lock. A test could open many connections to one folder at once and check that each warning comes up exactly once.